The player list that opens from the title's Change Player button has no test for what it looks like with five profiles. Each player should get a bar, the bars should stand one under the other, and the box's paper should show between each pair with the same gap every time. Crowded or uneven bars are what a household with several players would notice first. I want a window test that sets up five named profiles, opens the list with real clicks and checks the drawn screen: five separate bars and even gaps between them.

The existing ScreenInputWindowTest cases already start the game on its window, wait for GAMESTATE_TITLE, click Change Player at (512, 700) and reach GAMESTATE_USERLIST. I can reuse that path. First I write five User sections to the profile: NumUsers set to 5, each section with a Name and a Guid, and DefaultUserGuid pointing at the first. Once the list opens I move the pointer to (20, 20) so no bar is drawn hovered, and let 500 frames pass so the drawing settles before I take the shot.

The check has to be made on pixels. Control rectangles alone would only repeat the layout code's own arithmetic and could not catch bars drawn over each other or touching. I take the current state as a CMessageBoxState and fetch the first and fifth bars by IDs 51001 and 51005. That gives me a vertical span, and I scan a column 100 pixels left of the first bar's centre so the names' text stays out of the reading. For the paper colour I sample inside the box, 40 pixels in from GetBoxRect().left at the first bar's centre row. I expect that spot to sit beside the bars and not on one, but that is an assumption worth confirming on the actual shot.

Walking that column from 4 pixels above the first bar's top to 4 below the last bar's bottom, I mark a pixel as bar when its Distance from the paper is over 40. The places where bar starts and ends give me the tops and bottoms.

The test should pin down three things:
- exactly five tops and five bottoms, meaning five separate bars with no two merged;
- every gap at least 6 pixels of paper;
- every gap within 1 pixel of the first gap, since the scan works on whole pixels.

A failing bar count is reported as bars not drawn apart. If ID 51005 is missing, the message names the fifth player's bar, so a list that stops at four is easy to tell apart.

The comparison depends on the bar colour being clearly different from the paper, with a gradient or border that never falls back to paper colour inside a bar. If a bar had an inner stripe the colour of the paper, the counts would break and I would have to move the column.

No production code changes for this test. It only reads the GetGuiMgr, GetBoxRect and control accessors, which the test relies on being reachable.